Each time someone opens a dashboard or changes its filters, every query goes back to the database, even when the same rows were read moments ago, perhaps for another viewer. Dashboards being viewed should be allowed to reuse recently read rows. The "Atualizar" button should still force a fresh read, and that read should refresh what everyone else sees. The "Atualizado às" stamp currently shows when the page finished loading. It should instead show when the oldest rows on screen were actually read from the database, so that users are not misled about how fresh the data is.

Right now TfmDashboard::create sets the host's aoTerminarExecucoes to call chama(ctx, "atualizado") with no argument, so the browser stamps its own current time. atualizaDashboard calls host_->executaTodasEmSegundoPlano(ctx), which always reads every query. The timer, a filter change and the button all follow the same path, except that the button returns early when erro_ is set. Nothing tells a fresh read apart from one the user explicitly asked for.

The widget host is gaining a usoCache setting (Nenhum by default, so editors' canvases keep reading directly) and a renova flag on the background runs. This screen opts in with db::UsoCache::Aceita. atualizaDashboard gets a renova parameter that defaults to false, so the timer and filter paths accept cached rows, and atualizar passes true, so the button re-reads and refreshes the cache for everyone. I prefer a per-call flag over switching usoCache back and forth on the host, because a host-level toggle would leak into the runs that follow. The detail screen's tabs opt in the same way.

Once rows can come from the cache, the "now" stamp becomes misleading. A new avisaAtualizado helper takes host_->lidasEm(), which is the oldest read time among the open queries, and sends it to the browser as epoch milliseconds. The browser then formats it with its own clock. When no query is open, lidasEm is nullopt, so I fall back to system_clock::now(). That covers the empty-queries branch in atualizaDashboard, and probably a page whose queries all failed. Both the host callback and the empty-queries branch have to go through this helper, and the header needs its declaration plus the default argument. The browser-side "atualizado" handler probably has to change too, so that it accepts the timestamp instead of taking its own time; that still needs a look.

Tests should pin down three things. A reload inside the cache period reports the earlier read time. "Atualizar" produces a later stamp and gets past the cache. A page with no queries still reports roughly the current time.